The command-line tool can only save its pictures as PNG, and only at screen resolution. A publication or a poster needs either a vector drawing or a sharp raster image. It is also not possible to get a printable summary of a stored analysis from the command line. That summary would cover the noise, the references used, the HMM means and tumour fraction, and the changed segments. What is wanted: `--plot`, `--plot-chromosomes` and `--plot-compensation` also accept `.svg` and `.pdf`, a `--dpi` option sets the PNG resolution, and a `report` command writes a PDF report of a reloaded analysis. The help text must describe all of this.

The help strings for the tool live in this file as string_view constants. There is kOutputsHelp for the shared outputs, kAnalyzeHead for analyze, a separate help text per command, the kUsage summary table, and commandHelp, which maps a command name to its text. Right now kOutputsHelp says `--plot FILE.png` draws the display "in an image that holds the whole page". It says `--plot-chromosomes PREFIX` gives PREFIX-ch1.png .. PREFIX-chX.png. Nothing covers any other picture kind or any resolution. There is also no `report` entry anywhere, so `help report` would return an empty string from commandHelp.

The behaviour is changing in other files. OutputChoice gains a `dpi` that defaults to kScreenDpi, and readPlotDpi takes 72..1200. It also gains a chromosomePlotExtension that PREFIX.svg or PREFIX.pdf selects. A report builder assembles a SampleReport, and the GUI gets ReportOut and Export Picture. This file only has to document that behaviour faithfully, so the wording has to match the real rules. The limits 72..1200 come from readPlotDpi's comment. The default of 96 is the screen's, one pixel per window pixel. The test expects a 300 dpi PNG to be ceil(width·300/96) wide, so "300/96 times larger" is the honest description.

For `--plot-chromosomes` the kind is picked by the extension on the prefix: PREFIX.svg gives PREFIX-ch1.svg and so on. I say that in one line instead of adding a separate format flag. The code selects the kind from the file name, and a second way to choose would contradict it. For `--plot-compensation` under analyze I add a short note that .svg and .pdf work there too and that `--dpi` applies to a PNG. It shares the same writer, so repeating the whole `--plot` paragraph would be redundant.

The report command needs its own help text and a row in kUsage. Its shape is `report TEMPFILE --pool POOL [--pool POOL --hind-temp F] --out FILE.pdf`. The help should explain that it reloads the stored pool analysis (NonSelfLoad). With `--hind-temp` it reports the Xba + Hind analysis, TEMPFILE being the Xba one. It should list what the PDF contains, following the SampleReport comment and fields:
- the genome page
- the SD and S/N before and after compensation
- the references used with their SDs
- the HMM means and the tumour cell fraction
- the segments that are not two copies without LOH
- one page per changed chromosome
- the version, the input files and the date

It should also say that a stored analysis whose pool is not given ends with "Reference is not loaded". Like reload, it takes `--average N` and `--all-data` as the averaging dialog's answer. commandHelp then needs a branch that returns kReportHelp, placed next to the other commands.

One edge: the kUsage row for report is longer than the aligned column that the other rows use. I accept that rather than wrap the synopsis, because splitting it would hide the optional Hind pair.

Tests should pin down several things. `help report` should return the new text. The usage listing should include report. The outputs help should mention .svg, .pdf and `--dpi` with its range. The behaviour tests in the new picture test file already check the SVG and PDF headers, the scaled PNG width, and usage errors for unknown kinds and out-of-range resolutions. The help wording should be checked against those so the two cannot drift apart.